The API schemas can describe an object only by listing its members, or else as a bare free-form object. They cannot say "members keyed by data, each of this shape", "nothing beyond the listed members", or "localized texts come with their `_i18n` translations". The AI settings routes and solution documents are therefore under-described, and the contract checks cannot catch stray or wrongly shaped members.

Today the schema helpers offer `typed`, `integer`, `number`, `any_object` and `nullable`. Anything the document does not list falls back to `any_object`, a bare "object". The contract checker in `ApiContract::mismatch` walks only the declared properties, so extra members are never looked at. I want to express `additionalProperties` in both directions. One helper takes a value schema for maps keyed by ids or languages. Another sets it to false for closed objects. A third, carrying only a description, accepts any value. The AI settings then become a map of such values, not a plain object. The checker must also learn `additionalProperties`: reject an undeclared member when it is false, check extras against it when it is an object, and skip them when it is absent or true.

For solution documents, every string property, and every array property whose items are strings, gains a sibling `{name}_i18n`: a map of that same property schema, one per language. I derive these from the schema's properties instead of hand-writing each one. A schema with no "properties" member needs a look, since indexing it probably creates an empty one. Tests should cover a rejected undeclared member, map values being checked, and the generated `_i18n` siblings.